The codec test file has grown repetitive. Four separate value tests each build their own workbook and round-trip it: amounts, numbers in an amount column, dates, and texts. The list of the eight package parts of a two-sheet workbook is written out twice. A lone test covers the unprotected workbook case, with its own setup that nearly duplicates another test. The file also closes and reopens its namespaces halfway through for no reason. I want the file tighter and easier to maintain, with every check that exists today still in place, so that adding a case touches one spot.

Today the value tests are split four ways. One writes a column of Currency values and checks their kind and value after roundTrip. One puts an amount format on a cell, writes 10.12345, and expects Currency::fromRaw(101235), next to three plain doubles that must stay doubles. One checks Date::serial against hand-worked 1900-system serials and that the dates come back as dates. The last writes accented, blank, line-break and escape-lookalike strings into two columns, so the shared string is used twice. Each test builds a Workbook, adds a sheet and round-trips it, so most of each test is setup.

I'll merge these into one test, AmountsNumbersDatesAndTextsComeBackExactly, on a single sheet "Befszla01". Column 1 gets a vector of CellValue: the currencies, the plain doubles, then the dates, which are pushed in after their serials are checked. Texts follow from row firstText, in columns 1 and 2. The amount-format cell moves to (1, 3), so it doesn't collide with column 1. I compare whole CellValues with EXPECT_EQ instead of checking kind and payload separately. This assumes CellValue equality covers kind, which the old numbers test already relied on, so the coverage stays the same. The Hungarian date display check used to read row 6 of a dates-only sheet. Now it has to find 2026-12-06, which is second to last in the serial list and so sits at firstText - 2. An index off by one there would silently check the wrong date. I could have kept separate tests and shared a helper, but the setup is so small that one sheet reads better. I'll keep the rows distinct and put a row or text index in the failure message, so a failing case can still be found.

The texts include "" and whitespace-only strings. Those are the edge cases where a reader could mistake a cell for blank, so they have to keep going through the same path. "0123" must stay text and not become a number. The currencies at the int64 limits and beyond a double's exact range stay in the list, because those are the cases the codec is most likely to lose.

The unprotected-workbook test only needs a workbook with a sheet "Lap" round-tripped. EncodingIsReproducibleAndStableOverASecondRoundTrip already encodes such a workbook as `first`. I'll decode `first` there and move the assertions over: structureProtected is false, the sheet is not protected, saved() is true, and adding a sheet and writing a cell work. This assumes that test's workbook has a sheet named "Lap" and no protection, which I should confirm in the part of the test before the encode.

The eight part names appear in the DamagedWorkbook fixture and in the OddFiles test that swaps sheet1. I'll lift them into one file-level constant, kParts, near ymd and roundTrip, and loop over it in both places. If the codec ever gains a part, only one list then needs updating.

Finally, the closing and reopening of vandorix and its anonymous namespace between the damaged-files and odd-files sections does nothing. Dropping it joins the file into one anonymous namespace. The only risk is a name clash between the two halves, which would show up as a compile error. The test to watch is the merged one: every value in column 1 equals what went in, every text in both columns matches, (1, 3) is the rounded Currency, and the date displays as "2026. 12. 06.".